Two of our benchmark programs each carry their own private copy of the same helpers: a monotonic clock reading, a median over samples, and a plain libjpeg-turbo "reference" decode of a whole file, with its setjmp/longjmp error handling. The copies already differ slightly in signature and shape, and any fix to one has to be repeated by hand in the other. I want one shared definition of these helpers that both benchmarks use, so the reference figures mean the same thing everywhere. The timings each benchmark reports should not change.

This benchmark defines in its anonymous namespace a Now() built on std::chrono::steady_clock, a Median() that sorts a copy of the samples and averages the two middle values when the count is even, and a reference decoder. The decoder is a ReferenceJob struct holding the jpeg_decompress_struct, a ReferenceError with a jmp_buf, the file bytes, and the pixel and row buffers. RunReference sets the jump point, decodes the whole image into one buffer, and returns -1 if libjpeg calls ReferenceExit. TimeReferenceDecode takes a std::string path, reads the file into a vector, callocs the job, runs it, frees everything, and returns the elapsed time. The file read counts toward that time, to match how LoadFile is measured. It returns -1 on a failed open, a short read or a libjpeg error. The cold loop keeps the minimum of this value per photo.

The other decode benchmark has nearly the same code: the same Now and Median, the same ReferenceError, ReferenceExit, ReferenceJob and RunReference. Its wrapper is different, though. ReferenceDecode(const char*, int* components) mallocs the file buffer, keeps the job on the stack, returns a bool and reports output_components. So the shared part is the clock, the median and the setjmp-guarded core. Only the wrappers differ. The duplication is the problem here: the error-handling core has to stay exactly right, because only plain C data may live between setjmp and longjmp, and keeping two copies of that in step is the kind of thing that quietly drifts.

I'll put the clock helpers in bench/common/BenchClock.h and the reference decode in bench/common/ReferenceDecode.h, and include both from each benchmark. I could make one benchmark's wrapper the single entry point and have the other adapt to it. But this file needs an elapsed time and the other needs a success flag plus the component count, and forcing one shape onto both would change what one of them reports. So the shared header should offer the core decode plus a timing wrapper. TimeReferenceDecode there takes a const char*, like the other entry point, so this file passes photos[i].c_str() at the call site. That matches how it already passes paths to cache.GetThumbnail.

The semantics have to survive the move. The timed wrapper must still start the clock before opening the file and stop it after the buffers are freed. It must still return -1 on a failed open, a short read or a libjpeg error, because the cold figures depend on that convention. The setjmp-guarded function must still touch only plain C data, and the job must be destroyed and its buffers freed on both the success and the error path.

Includes come next. Once the helpers move out, this file no longer uses chrono, csetjmp or jpeglib.h directly, so those includes go. The algorithm include stays, since std::min is still used in the loop and probably elsewhere. The other benchmark drops its chrono include, but it keeps csetjmp and jpeglib.h because the code after the helpers probably still uses libjpeg. That needs a look before trimming anything more there. Since Now and Median are defined in headers that two translation units include, they must be inline or live in an anonymous namespace, or they may clash at link time if the benchmarks are ever linked together. The build rules probably need the bench/common directory on the include path, which I still have to check.

To test this, both benchmarks should build and run against the sample photo. The reference time should still count the file read, and a missing or corrupt file should still give -1 rather than crashing. Median should give the middle value for an odd count and the average of the two middle values for an even count. The components reported by the other benchmark's ReferenceDecode should match what libjpeg says for the sample.